Areas are handled today as loose JSON objects with string keys, so a misspelled key or a wrong value type only shows up at run time. Areas should instead be a typed record with named, checked fields. This test file for the area list's undo still builds areas by key and has to keep compiling and passing once that holds.

In this undo test for logica::ListaAreas, the helper `area` builds an engine::Area by assigning `a["nome"]`. The helper `nome` reads it back with `value("nome", std::string())`. The test also edits `l.slots[0]["nome"]` to show that the stored undo step is a deep copy. All three lines assume Area is a JSON object. Once Area becomes a struct with a `nome` member, none of them compile. The fix is to use `a.nome` directly. For a plain string member, `value` with an empty default becomes a simple read.

Nothing about what the test checks changes. Undo still has to return the earlier copy and clear the selection, and later edits must not reach the stored step. With a value struct the copy is deep for this field by construction, so the "mudou" edit still pins down that undo brings back the original. Other tests and helpers across the project probably need the same move to typed fields.